The analog-output event worker carries its own full copy of a lifecycle that the other event workers also need. That lifecycle covers creating the named objects, arming the device wait, the stoppable hand-offs of mutexes A and B, parking between runs, cancelling a pending wait on close, cleanup, and delivering callbacks or posted messages. Fixes to this hand-off logic have to be repeated in each copy, and the copies drift. The analog-output path should keep its current behaviour, object names, log lines and error numbers, and share that lifecycle with the other workers.

Today this file holds a private `Thread` class that does everything. `makeObjects` creates the `XANAOEVENT%X` event, named by table index, and the two mutexes and the wait event, named by thread id. It publishes them to the record and stores mutex A last, because a starter waits for it. `run` loops through `arm`, releasing A, waiting on the I/O event, `takeA`, `fetch`, `dispatch`, and `park` when the fetch says the run ended. `finish` calls `settle`, which cancels a pending kernel wait and awaits it. It then clears the record slots only if the run flag is still 1 and closes the handles. Alongside sit `StartOrWakeEventThread`, `ArmsSoFar`, `WaitUntilArmed`, `TakeMutexA` and `TakeRunEnd`, plus a `notify` that chooses between the callback and `PostMessageA`. It skips a window of null or `INVALID_HANDLE_VALUE`.

None of that sequencing is specific to analog output. Only three things are: how the wait is issued on each road, how the reply is read, and which names and error numbers go in the log. So I want this file to describe just those three things and hand the rest to a shared worker. I'll express the family as a `WorkerFamily` subclass with a constexpr `WorkerTraits` value. It carries the thread name, the four name patterns, the fact that the event is keyed by table index and not thread id, and the error numbers 1, 2, 3 and 7 that `makeObjects` and `park` use today. `arm` returns Ready, Pending or Failed instead of setting a `pending_` flag. `fetch` dispatches and returns Park or Again. Delivery goes through a common `io::Deliver` with the AO slot and the existing "AoEventThread" prefix. The lParam stays the same and the wParam stays the id truncated to 16 bits.

I could instead pull out only the helpers, such as the polling mutex take and the notify function, and keep a thread class per family. But the loop order is where the subtle contracts live: mutex A published last, B released on park, the close setting the wake event, and cancel-before-exit. Keeping the loop per family would leave those duplicated, so the loop itself has to be shared.

The edge cases have to survive the move. The kernel wait still fails only when `DeviceIoControl` returns false with something other than `ERROR_IO_PENDING`, and the bus wait fails on any result other than 0 or pending. The old bus path also did `SetEvent` on the I/O event before failing. I need to check that the shared worker does the equivalent or that nothing depends on it. The bus fetch size becomes `kAoFetchSizeVm` versus `kAoFetchSizeBus`, which matches the old `w.size()` because `w` is sized by `kAoFetchSizeVm`. The completion wire is now cleared through `c.completion.wire` over `kAoBlockSize`. I should check that this covers the buffer the bus path uses, since the old code cleared the whole `wire` array. The shared cleanup must still reset the slots only when the run flag is still set, must still close every handle, and must still cancel only kernel waits.

Elsewhere, AO start, stop and close currently call `StartOrWakeEventThread`, `TakeMutexA`, `TakeRunEnd`, `WaitUntilArmed` and `ArmsSoFar` from this namespace. They need to move to the shared equivalents, taking `AoWorkerFamily()`. AO keeps its wake event in `AoWaitEvent` rather than a slotted array, so the shared code needs a way to reach it. I'll have to look at how the worker context resolves that, and at the `ThreadParam` handling and the `THREAD_PRIORITY_HIGHEST` setting.

Tests should pin down a few things. The arm counter should advance once per wait. A stop that holds mutex A should still let the close end the worker within the polling window. A parked worker should release B and resume on the next start. Close with a pending kernel wait should return only after the wait is cancelled. A failure should leave the record slots invalid so the next start creates a fresh thread. Delivery should keep its callback-versus-window choice, skip a null or -1 window, and log the same "AoEventThread End :Error N" lines as before.